Vector-font labels drawn in the 3D view look clogged when they are small on screen. Every stroke is drawn at the full line width of eight pixels, scaled only by the context's stroke scale, however large or small the letters come out after projection. Distant or small text therefore fills the insides of its letters and becomes an unreadable blob. Strokes should get thinner as the letters shrink on screen, never wider than today and never thinner than one pixel. Large text should look as it does now, and every letter of a string should use the same width.

Today drawText sets up the modelview (translate, rotate about y by 180 or 270, uniform scale) and calls each glyph's LineRenderer::draw with LINE_WIDTH and the caller's DrawContext. The width in pixels is fixed, because it ignores how big the cell ends up in the viewport. A glyph cell spans roughly a unit in z from the top line to the baseline and a unit in x. When projection shrinks that to a dozen pixels, 8-pixel lines take up most of the letter. The fix is to measure the letter on screen and cap the stroke at a share of that size. I'll add a STROKE_SHARE constant of 0.18 and keep LINE_WIDTH as the upper bound.

I can compute this after the translate, rotate and scale, before the per-character loop. At that point the current modelview maps cell coordinates straight into eye space. I read back the projection, modelview and viewport, then project four cell points by hand: (0,0,0), (0,0,1), (-0.5,0,0.5) and (0.5,0,0.5). Their pixel distances give the height and width on screen, and I take the smaller so letters seen edge-on still thin out. The result is min(widest, max(1, STROKE_SHARE × letter)), where widest is LINE_WIDTH times strokeScale. I do this once per string, since the ADVANCE translation doesn't change letter size. Then a copy of the context gets strokeScale set to width / LINE_WIDTH, so draw still receives LINE_WIDTH and LineRenderer needs no change. Probably I should still check how draw combines the two. I'd rather do this than use a fixed distance-based falloff. The matrices already describe the exact screen size, and a distance rule would ignore field of view and viewport size.

Edge cases come next. If any of the four points has clip w ≤ 0 it lies behind the eye, so the projection is meaningless and I fall back to the widest width. The 1-pixel floor stops the width from going to zero for tiny or degenerate text. A stroke scale below 1 still caps things, because widest already includes it. Reading GL state per string costs little next to drawing, and the helper can be static since it uses no members.

The header comment needs to describe the new width rule and say the line width is left at the strokes' width. A test should check three things: large text gets exactly LINE_WIDTH × strokeScale, small text gets 0.18 of its smaller on-screen dimension, and tiny text clamps at 1. It should also check that text behind the camera falls back to the widest width and that one string's glyphs all share a single width.